Extracting trade terms (currency, Incoterm and its city, destination, lead time and payment terms) from a supplier's text is slow on long documents, because every term is found by trying a regular expression at each offset. We want this step to be much faster, with results that do not change at all: the same matches, the same spans and the same captured groups, on any input, including Unicode case variants, digits and word characters beyond ASCII, and Vietnamese phrasing. A faster path that quietly differs from the patterns would break extraction, so agreement with the patterns has to be checked against them directly.

Today each trade term is found by running an anchored LazyRegex through match_at at a candidate position. Only the three-letter code check is done by hand. That check, code_at, loops over a list of codes and compares three bytes against each one. Across a whole document this means many regex attempts at positions where a few byte tests would already rule the term out, and that is where the time goes.

My plan is to give each term a hand matcher that answers at a position with a match, a no-match, or "unsure". Where it is unsure, the caller asks the real pattern. I considered rewriting the patterns by hand completely and dropping the regexes, but I don't trust that. The patterns use Unicode-aware word boundaries, \d, and case-insensitive matching. Under case folding, characters such as U+017F (long s) can match an ASCII letter. Reproducing all of that by hand would be fragile. Keeping the pattern as the fallback, and as the oracle in the tests, makes any hand matcher that falls back too often a speed problem only, never a correctness problem. In the same spirit, the code check becomes a constexpr table indexed by the three capitals, with flags for currency and Incoterm, and trimmed uses an inline trim.

Boundaries are the delicate part. A word character before or after the match may lie beyond ASCII, so the boundary test has to be three-valued, and a "maybe" on either side turns the answer into "unsure" instead of a guess, unless the other side is a clear "no". The digit test works the same way: it answers yes or no as \d would, and answers maybe only where a non-ASCII character stands. For example, U+0663 (Arabic-Indic three) has to give maybe, while "été" can safely give no, because none of its letters can be a digit.

The tests belong in this file, next to the existing extraction tests. For every one of the seven terms and at every offset of a text, the test compares the hand matcher with the plain pattern matcher, using the shared expect_hand_agrees helper, and counts the offsets left unsure. The hand-picked cases target the edges:
- codes glued to digits, letters or underscores, such as "100USD", "USDT" and "_USD", and codes in parentheses, such as "(USD)";
- city names split by tabs and repeated spaces, a city followed by a digit as in "CIF Hamburg2", and a single-letter city as in "CFR H";
- "to" or "for" in front of lowercase words, an overlong capitalised word, and a destination at the end of the text or before a newline;
- lead-time keys with double colons, newlines or a bare ".5";
- payment keys such as "terminal" and "terms30", long s in "TERMſ", and Vietnamese "Thanh toán", "THANH TOÁN" and "thanh  toan".
For all of these I expect zero unsure offsets, so the hand matchers have to decide these cases themselves rather than quietly hand them all to the regex.

A second test builds random texts from pieces that mix keywords, spacing, punctuation and non-ASCII characters, such as no-break space, em space, Đà, é, a CJK ideograph and U+0663. It checks agreement on all of them. It also requires that the unsure count be above zero, which proves that the fallback path is actually exercised and that the random inputs reach beyond what the hand matchers decide.

A third test pins the digit test against the \d pattern. Where the answer is maybe, the text must be non-ASCII. Otherwise yes and no must equal what the regex's test gives. It also checks the two explicit cases above, U+0663 and "été". The existing whole-document test must keep passing unchanged. I still need to look at whether the other callers of the trim and the code lookup are affected by the switch.